The text report and the real-parts window use bare magic numbers in several places. The report reaches into the summary by position (6, 3, 7, 8, and so on), and the window keeps its own hand-typed list of part names and rebuilds tooltips from message wording with a regex. All of this breaks quietly if the order or the wording changes. Both should take what they need from named sources that sit next to the definitions they depend on.

The header says in a comment what order RealPartsSummary returns its lines in: conduction, critical load, mean Vo, ripple, input and output power, D', ΔiL, then the notes. RealPartsText relies on that order through raw indices. It writes a refusal into summary[6] when there is no target Vo, loops over {0, 1, 2, 6, 3, 7} and {4, 5}, and starts the notes at 8. I'll put an unscoped enum with std::size_t as its underlying type next to the function, named kConductionLine through kFirstNoteLine. That keeps the order documented in one place, and each value still converts to an index on its own, so both the loops and summary[line] keep working. For that I need <cstddef>. Changing the return type to a struct would touch every caller, so I'm not doing that.

In the window, kPartNames duplicates the PartFields order, and Described() trims "la/il" and " in <unit>" off field.description with QRegularExpression. I'll give Quantity an optional label, carry it into PartField, and fall back to the caption when it is empty. The form row then uses field.label and the tooltip uses field.caption, so both the regex and the array go away. A test should check that the text report still prints the same lines in the same order, and that each part's label is not empty.